Several tests each build a throwaway shell interpreter the same way: write a file starting with "#!/bin/sh", then make it runnable by its owner. This is copied in three places, one of them a file-local helper. The tests should share one helper so each test states only the script body.

Today the COMSPEC printing test writes the interpreter with write_file, putting the "#!/bin/sh" line in front of the pwd-and-echo body by hand, and then calls fs::permissions with owner_all. TerminalPrint::comspec repeats those same steps. The Interpreter tests have their own write_script(dir, name, body) in an anonymous scope. These three copies could drift, for example by getting different permissions or a different shebang. I'll put one write_script(path, body) next to write_file in the dwellkit::testing helpers. It adds the shebang, sets owner_all and returns the path, so callers like comspec can use the result inline.

It takes a full path, not dir plus name, because call sites already have a path to hand: scratch.path() / "interpreter" in this test, and scratch_ / "interpreter" in TerminalPrint::comspec. The Interpreter file's local helper has to go, so that only the shared one remains. Its callers switch to the single-path form. Nothing the scripts do changes, so the existing tests are the check. The COMSPEC test should still record the working directory and each "[arg]", and print RECORDED.